In the registration form, each group puts its input fields in a single narrow column, with its result list beside them. This wastes width and squeezes the list. The fields should fit on a couple of lines with the button, and the list should sit underneath at full width.

Right now `group` builds a `FieldGrid(1)`, so each field gets a row of its own. It places the button in a new row after the last field, in column 1. The grid and the `ResultList` then go into a `QHBoxLayout`, side by side. The result is a tall, thin column of fields, and the list gets only the width that is left over. I want the fields spread across the box and the list below them. So I change the box layout to a `QVBoxLayout` and keep the list's stretch factor of 1, which lets it take the remaining height. I build the grid with 4 as its argument so the fields wrap onto fewer rows. `QHBoxLayout` is then no longer used, so its include goes.

The button should not take a row of its own. I put it on the last grid row instead, at column 6 with a column span of 2. That assumes the last row has free space at columns 6–7. If a group's fields fill that row, the button will overlap them, so I need to check how `FieldGrid` and `placeIn` lay out cells for each group's field count. The comment above `group` should describe the new arrangement. A visual check of each group is the practical test: the fields take about two lines, the button has no overlap, and the list stretches below.